The benchmarks for recovery journals no longer fit how the journal is stored. Large data is now kept in a companion blob file beside the journal, and `EncodeJournal` no longer returns one byte vector. The snapshot benchmark should report the journal size and the blob size separately. The encode-and-write benchmark should time writing both files, so its figures match what the editor really does.

Right now `JournalSnapshot` reports `journal_bytes` as the size of whatever `EncodeJournal` returns. `JournalEncodeAndWrite` writes that one result to `journal.pfj` with `WriteFileAtomically`. Now that encoding gives back an `EncodedJournal`, that no longer compiles, and it would also leave out the blobs. The journal holds only a few kilobytes, while the pictures and history live in `encoded.blobs`, which `EncodeJournalBlobFile` turns into file bytes. So the snapshot benchmark should keep `journal_bytes` from `encoded.journal` and add a `blob_bytes` counter from the encoded blob file. Otherwise the numbers would suggest the journal became almost free.

For the write benchmark I want each iteration to match the real writer's order. That means writing the blob file at the journal path plus ".blobs" first, then the journal. A crash between the two then leaves stray blobs that `takeOrphans` cleans up, never a journal with no blobs. I spell the suffix out as `path + ".blobs"` because `JournalBlobPath` takes a QString and `path` here is already a local std::string. Encoding stays inside the loop, so the timing still covers encode plus both writes. No test change is needed here. The recovery and journal tests already cover the blob files.